The oscillator section renders sample by sample, calling out-of-line per-sample functions on the sub-oscillator and wavetable oscillator every sample. That overhead is wanted gone. A block-rendering path should produce exactly the same samples as the per-sample calls, only faster.

Today SubOscillator::setFrequency and tick live in the source file. tick recomputes phaseInc from frequency and sampleRate, reads output or outputMinusOffset depending on the waveform, and advances the phasor. It folds once at 1.0, and if the phasor is still outside 0..1 (negative, NaN, infinite, or an increment of a whole cycle or more) it wraps with floor, sending non-finite values to 0. Because these run every sample from a different translation unit, the oscillator section cannot inline them. So I move both into the header as inline definitions and keep the behaviour byte-for-byte. That needs cmath there.

The rare wrap path uses isfinite and floor. Rather than pull it inline, I split it out as a private static, wrapIntoCycle, that stays out of line, so the hot path stays small. The result must still be below 1.0, or else 0.0, because subtracting the floor can round a tiny negative phase up to exactly 1. The tests should check that the block output equals the per-sample calls exactly, including sync, square and saw sub waveforms.